When the device folder is missing, zephyrate sync waits several seconds and then only says it failed to connect. A missing folder should instead be handled the same way as a full, read-only or refused device folder: explained plainly, with no pointless waiting. It must still never ask "Retry" when no terminal is attached, because nobody is there to answer.

Today `AbsentDeviceEndsAfterOneWaitWithoutAQuestion` points the device argument at a missing "unplugged" folder. It expects exit code 3, "Failed to connect to the mobile device." on stdout and "no device: " plus the path on stderr. It also requires at least 4500ms to pass, under 15s, with no "Retry" prompt. So the test pins down a wait-then-fail path for absent devices, and every run of the suite pays that delay. I want a missing folder to go through the same check that already explains unusable device folders. `AFullOrReadOnlyDeviceIsExplained` covers that check through its refused case. I prefer this to just shortening the wait, because one explained path is easier to reason about than a separate timed branch.

Once that separate path is gone, the absent-device test has nothing left to assert, so I am dropping it rather than rewriting its timing bounds. Its one lasting guarantee, that no "Retry" question appears without a terminal, moves into the refused case of the full/read-only test. The existing assertions there stay as they are, including that nothing is checked file by file. I still need to look at the code that produced "no device:" and the exit code 3 on this path and confirm it is gone, or still used elsewhere for real connection failures.